The binary plist reader and the XML plist reader each have their own copy of the code that encodes a Unicode code point as UTF-8. The two copies can drift apart over time. Both readers should use one shared encoder so their string output stays consistent.

In the binary reader's UTF-16 string decoding, each code point is UTF-8 encoded inline after surrogate pairs are combined and lone low surrogates are rejected. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The XML reader has a private static appendUtf8 helper with the same branches, used for numeric character entities. I'll move the helper into a shared Foundation header, include it from both readers, and call it from both places. In the XML reader the argument type at the call site changes from std::uint32_t to char32_t.

The shared function has no range check, so both callers must keep their own validation. The XML side already rejects 0, anything above 0x10FFFF, and surrogates before encoding. The binary side keeps its surrogate handling. Tests should cover boundary code points at each width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both readers, plus a surrogate pair in a binary plist.